Walking "/" or any tree that holds a link to /proc can go on almost without end, because the walk follows virtual file systems through the whole machine's state. A root typed with doubled separators also gives odd lines. Picking size, time or file-count columns after a walk fails with a message telling the user to walk again. The walk should finish, the lines should be clean, and the transfer should work without a new walk.

Today the walk descends every folder it can open. Its only guard is the ancestor check, which stops a folder already on the current path from being re-entered. A link to /proc is not a loop by that test, so the walk follows it into every process's view of the machine. I plan to remember the root's device as the root is opened. After that, a child folder is not entered when its device differs from the root's and it lies on a virtual file system. A root that sits inside /proc then still walks normally. I am choosing a file-system check over a list of fixed path names, because a path list would miss links and other mount points. I also collapse doubled separators in the root so the lines spell their levels cleanly. While doing this, I capture errno right after a failed open or read, because the observer may call into the system and change errno before it is reported.

For the transfer, I add a way to read attribute records for an existing path list, with a progress callback that can stop the reading. The transfer command runs it on the worker thread, and a stop or an abandon ends the run before anything is transferred. entryFacts needs an overload that takes the paths and the records separately. A test should link /proc into a temporary tree and check that the walk ends at every thread count, with the line count bounded by the observer.